When the editor is continued without ever having left the terminal (a stop sent from outside, or a stray SIGCONT), it sets the raw modes again and throws away any keys the user already typed. Those keystrokes belong to the editor and should still be readable afterwards. Flushing pending input is only right when first taking the terminal from whoever held it before.

Right now `applyRawMode` always calls `tcsetattr` with TCSAFLUSH. That fits `takeTerminal`, where pending input was typed to the shell or another program and should be dropped. But `terminalReenter` also calls `applyRawMode` when `gTerminalTaken` is still set, and it sets only the modes so a second kitty flag set is not stacked. In that case the input queue holds keys typed to us, and TCSAFLUSH discards them. I'll give `applyRawMode` a parameter for the `tcsetattr` action. `takeTerminal` passes TCSAFLUSH and the reenter-without-leaving path passes TCSANOW. A separate function for each case would duplicate the termios setup, and a parameter keeps one place that defines raw mode. A short comment will say why each caller picks its action.

The test runs on a terminal and calls `terminalEnter`. It pushes a key with TIOCSTI so the tty treats it as typed, then calls `terminalReenter` and polls stdin with zero timeout, expecting the key to be readable. Some systems forbid TIOCSTI, so the test should skip there rather than fail.